When the game window's frame is taller than the screen, centring it pushes the title bar above the top edge. The player then cannot grab the window to move it. Such a window should sit at the top of the screen with its title bar visible. Windows that fit should stay centred as before.

Right now `centre` grows the client rect by the frame margins and moves that frame's centre onto the centre of `screen()->geometry()`. It then sets the client geometry to the frame minus the margins. When the frame is taller than the screen, centring puts its top above the screen's top, and the title bar goes with it. I want to put the placement rule in a small pure function in core's desktop module, `placeFrame(frame, screen)`, so it can be tested without Qt windows. `centre` then just calls it and keeps the margin removal as it is. The header comment needs to mention the top-of-screen case too.

The tests should cover a frame that fits and comes out centred, and a frame taller than the screen whose top lands on the screen's top. They should also use a screen whose geometry doesn't start at the origin, so the rule is checked against that geometry's top rather than zero.